Lower-casing text for case-insensitive comparisons is written out separately in several places: the XPS code has its own helper, the asset reader and the EPUB packaging code each keep a private copy, and the image code lowers extensions by hand. The copies don't all behave the same way: some go through the C library and some only map A–Z. I want one shared ASCII lower-casing used everywhere, so that names, extensions and part names are compared by the same rule across XPS, EPUB and image handling. Observable results should not change.

This file matches names in several places through xps::lowerCase. isContentTypesEntry lowers both the entry name and xps::contentTypesName before searching. convertResources lowers existing resource image names, folder listings and planned new names into the "taken" set, so a converted TIFF cannot overwrite another image that differs only in case. The declare lambda lowers extensions before checking defaultExtensions. That helper is built on std::tolower. The asset reader and the EPUB packager each define a private lowerCased with std::transform and std::tolower, and fileTypeOf in the image code strips the dot and maps only 'A'..'Z'. Four copies of one idea will drift, and std::tolower depends on the locale, so they may already disagree on bytes above 127.

I'll move this into one common header, common/text/ascii_case.h, with lowerCased for strings and lowerAscii for a single character. Since names and extensions here are file-format tokens, I'll make both ASCII-only. I'll remove xps::lowerCase and the two private copies, and change every caller: this file, part-name comparison (comparablePartName, lowerExtension), content-types parsing, default file types, and reference renaming. In nameCharacterAt, lowerAscii(decoded[0]) replaces lowering a one-character substring just to read its first byte. fileTypeOf keeps its existing check that the dotted extension has at least two characters, and now compares a view past the dot.

Any other users of xps::lowerCase still need checking so the build doesn't break. Tests should cover: lowerCased on mixed case, empty input, and bytes above 127 (which stay unchanged); detection of content-types entries in any case; TIFF conversion refusing a new name that collides case-insensitively; and fileTypeOf recognising upper-case extensions and rejecting a bare dot.